Several source, test and benchmark files no longer match the project's automatic formatting style. The mismatches include brace-initialised lookup tables, single-line if/else bodies, long test case lists, wrapped string literals and include order. Running the formatter over the tree therefore produces churn, so unrelated edits pick up noisy whitespace hunks and any formatting check complains. I want these files brought into line with the formatter's output, so that formatting is a no-op on a clean tree. Behaviour must stay exactly the same: no table value, output string or test expectation may change.

In this file, the two 64-entry tables, kBoxChars and kPlainChars, are written with the opening brace at the end of the declaration line. Their rows follow as eight values per line, each row ending in an empty `//` comment to pin the line break. In HandleLiCommand, the closing of a line-drawing block puts `out += "</pre>\r\n"` and `out += ":ecgraphic.\r\n"` on the same lines as their `if (t.Html)` and `else if (t.Ipf)` conditions. Neither layout is what the formatter produces. So whenever someone formats this file, those regions get rewritten, and that rewrite leaks into whatever real change they are making.

The cause is simply that this code was laid out by hand, or under older settings, and never reformatted. The same drift is present in other files. These include test case arrays packed several entries per line, adjacent string literals like "\x02" "bold..." on a single line, over-long EXPECT_EQ and benchmark calls, and a test file whose includes are out of order. The fix is to run the formatter across them all in one pass, so later changes stay clean.

I could instead wrap the two tables in formatter-off guards and keep their hand-aligned look, which arguably reads a little nicer. I would rather not. The trailing `//` markers already keep eight values per row, and the formatter's version just aligns the rows under the first element after the brace. The tables stay just as readable, and the code carries no special cases that future editors have to respect. Changing the formatter configuration to tolerate the old layout would be broader still, and it would not cover the other files. For the if/else, the formatter moves each body onto its own indented line. I keep the braceless form it produces rather than adding braces by hand, so the result is exactly what the tool will emit next time.

The main thing to guard is that nothing semantic moves. Each table must still hold its 64 values in the same order, with no row duplicated or dropped during the reflow. In the other files, splitting adjacent string literals like "\x02" "bold" or "one\xA0\xA0\xA0" "ab\r\n" is safe only because they concatenate at compile time. The split must fall exactly at the existing literal boundary. This matters because a hex escape such as \x02 or \xA0 would otherwise swallow a following hex-looking character. Reordering includes should be harmless, but I will make sure every header still compiles on its own. The HTML and IPF branches must keep their order and their exact strings.

Nothing beyond formatting has to change. No function signatures, no values and no test expectations are touched. I apply the formatter to every affected file in one go, rather than piecemeal, so the tree reaches a stable state.

For verification, I need no new test. The existing tests that exercise the display tables, the writer's encoding and attribute handling, and the line-drawing commands should all pass unchanged. Any difference there would signal a slipped edit. Beyond that, running the formatter again over the touched files should produce no further changes. The benchmark should still build and run.